When a user changes "Work for" and the new data folder already holds a task list, their current task list is never carried over. The old one there silently wins. Users who have edited tasks and then switch expect to keep their own list. They should be asked which list to keep. If they choose theirs, the list already there must be kept as "tasks_pro.tsk.bak" so nothing is lost.

Today CopyMissingDataFiles copies each data file from the old data folder into the new one only when the new one lacks it, by way of CopyFileIfMissing. A tasks_pro.tsk already in the new folder therefore always stays, and the list the user just saved is left behind. I am adding a second entry point next to it, ReplaceDataFileKeepingCopy. It reads both files' bytes, hands the existing bytes to KeepCopyBeside, which writes "<name>.bak" and never goes over an earlier copy with other bytes, and only then calls platform::ReplaceFile with ours. I don't build this on CopyFileIfMissing, because I need the old bytes preserved first and the replacement written atomically. The && chain means nothing is replaced if either file can't be read or the backup can't be written. A small local ReadBytes returns nullopt on open failure or a bad stream.

The caller in the options code then asks the user a Yes/No question. If the replacement fails, it reports a failure and falls back to the list already there. After that it still runs CopyMissingDataFiles, which now skips the task list because it exists in the new folder. Tests should pin down three things. The replaced file holds our bytes. The .bak holds the old bytes. And when the source is missing or the backup fails, the target stays untouched and the result is false.